The browser pane lacks several things a reader expects. Its right-click menu is not the program's own Chinese menu with back, forward, reload, copy link, open in the system browser and copy. Alt+Left and Alt+Right do not navigate history everywhere in the window. Nothing reports the address the pane currently shows. Links from generated pages such as the newspaper cannot lead to a stored item's page. All of these are wanted so the pane behaves like a real browser within the reader.

Today CTD_HtmlView is a QWebEngineView that shows the start page, navigated pages and generated item pages, whose base address is the item's own link. It has no signals, no context-menu override and no history keys. I want generated pages like the newspaper to link to stored items. The links use a "quillon-item:" scheme. The engine must know that scheme before the application object exists, so a static RegisterItemLinkScheme is needed. CQuillonApp calls it from a helper that runs inside its base-class initialiser. When such a link is followed, the pane should not load it. It should emit ItemLinkClicked with the item id, so the frame can fetch the item, probably through the new SqlSelectItemById query. I also want AddressShown, which gives a web page's address, a generated page's base address, or an empty text. The search bar's address box can then follow what the pane shows.

For the menu, I override contextMenuEvent. The menu itself is built in CreateChineseMenu(link), a separate public function, so a test can inspect the entries for both cases: over a link and over no link. The caller owns the menu. AddHistoryKeys installs Alt+Left and Alt+Right with window-wide reach rather than only while the pane has focus. Tests should check that the address box shows the article after a double-click. They should also check that an item link emits the id without loading anything, and that the menu lists its entries in order.